A label whose caption changes constantly, such as the position and zoom read-out, waits for the toolkit's repaint before each new caption appears. Where the desktop can do it, the new caption should go straight onto the window, and it should look exactly as the toolkit would paint it. Where the desktop cannot, the toolkit keeps painting it. Tests need a way to watch this happen.

The desktop interface is gaining a virtual pair: one call shows a picture for a `who` at a point over a window, and the other hides it. The show call returns false by default so that the caller falls back to toolkit painting. Label uses this pair when it is drawn over, and the X11 desktop implements it. The fake desktop in this file inherits the defaults, so tests could never see the over-drawn path. I want the fake to keep the picture it was handed, keyed by `who`, so a test can compare it with what the toolkit would draw. Because Label reuses its image between captions, the fake should store a copy rather than share that buffer. `hidePictureOver` removes the entry.

The behaviour sits behind a `pictureOverWorks` switch that starts false. Existing tests keep the toolkit path, and a test can turn the switch off partway through to check the fallback. The test should pin three things. The stored point is the label's position mapped into its window. The stored picture equals the widget's grab converted to RGB32. Once the desktop refuses, no stale entry remains for that label, because Label has to hide it before the toolkit repaints.